The dynamic call path in Win32Processes::Call only works on 32-bit x86. Arguments are packed as 32-bit words, so string pointers get truncated on a 64-bit build. We want the same calls, including string arguments, to work in an x86-64 test build that runs under 64-bit Wine.

Right now Call builds an int32_t words array of kMaxStdcallArgs entries. For kString arguments it keeps each text in a reserved buffers vector and casts the c_str() pointer through intptr_t down to int32_t. On i686 that is lossless. On x86-64 it cuts off the upper half of the address, so the callee gets a bad pointer. The fix is to make each word pointer-sized, intptr_t, and store the pointer without narrowing. That only works if CallStdcall takes const intptr_t* as well, so its declaration, its doc comment and both implementations change with it. The i686 path keeps its assembly. The x86-64 path calls through a 16-argument function pointer, because there the caller cleans up.

The kInt case probably needs a look to confirm it widens the value correctly into the larger word. The result is still int32_t, and the buffers vector still keeps strings alive until the call returns. A test should pass a string argument and check that the callee reads it intact on both builds. The PE reader test also needs its directory offsets to account for PE32+ fixtures.